PAT98 file names are built in several places. The results and payout file names are formatted in this file, and the results posting code formats its own results name and writes its own record bytes. These copies can drift apart. Each of these names should be produced by one shared definition.

This file defines ResultsFileName and PayoutFileName. Each builds its name with fmt::format, using a local HexDigit that clamps the course or race to 0–15 and maps it to an upper-case hex character. The results posting code has its own version with {:X} formatting and its own clamps. The day-guide reader uses literal "UY-A.JRA" tables. Because the same naming rules are spelled out in several places, the copies can drift apart, and the clamping of out-of-range values already differs between them. I'm moving both functions into a shared pat98 file-names header. I'm also dropping the local HexDigit, since nothing else here uses it, and the header replaces the declarations.

Callers now include that header, so their call sites can stay as they are. The posting overload should delegate with std::abs(year % 10), not take the last character of the year string. A negative year is the edge case there. Clamping of course and race values outside 0–15 still needs a look, because the shared version has to match the old behaviour. Tests should pin down course 5, year 3, 回 2, 日 8, race 11 giving KS-5328B.JRA, and one payout name per prefix.